A restore keeps the family's previous records in a folder set aside. Today users have no way to see these folders or get rid of them, so they pile up and use disk space. Add a window-menu item "恢复前的记录…" to every program. It should list the folders earlier restores kept aside and delete one when the user asks.

A second problem: when no database path is configured, the database and the media folder can come from different places. They should always come from one root.

At present the header says that BackupActions gives a program three window-menu items, "备份…", "恢复…" and "导出…", plus the backup reminder. Nothing lets a user look at the records a restore set aside. So I am adding a fourth action, asideFoldersAction() with its member m_asideFoldersAction, and a slot, showAsideFolders(). The constructor creates the item with addWindowMenuItem, using the object name "asideFoldersAction", and connects it the same way as the other three, so install() still gives a program everything in one call. The listing and deleting probably belong in a separate dialog and model (AsideFoldersDialog, AsideFolders) rather than in this class, which only wires the menu.

Two comments also have to change. The comment on BackupSetup's empty files currently says the database is taken from the data source and the media folder from the installation root. familyFiles() did exactly that, so one installation's rows could end up paired with another's media. The new rule is: use the data-source database with the media folder beside it, or else both from the installation root. The comment on procRoot changes too. Restore refusal now depends on who holds the records lock, and the process list only supplies the names shown in the message.

Tests should check that the new item appears, that the database and media always come from one root, and that a restore is refused when another program holds the lock, including a lock taken while the confirm question is open.